The image browser accepts any picture, even one whose stored data is larger than a card file is allowed to be. Such a card saves without complaint and is then refused when it is opened again, so the user's work is lost. A picture that is too big should be turned down when it is chosen. The user should get a clear message giving the picture's stored size and the card limit, and the dialog should stay open so they can pick another.

Right now TGImageBrowser::Execute copies the choice out once the dialog returns, and nothing compares the picture's stored size with what a card file may hold. The trouble only shows up later, when the card is opened and its contents are checked against the card-file input limit. I'll override accept() so the check happens before the dialog closes. It takes the size of Image1->Picture()->Data(), because that is what goes into the card, and compares it with platform::InputFileLimit(platform::TInputKind::CardFile). That means including platform/InputFiles.h.

If the data is over the limit, I show an error box through platform::ShowMessageBox and return without calling TImageBrowserBase::accept(), which keeps the dialog open. The message names the file using QFileInfo on SelectedFile(), or says "The picture" when the name is empty. It rounds the stored size up to whole megabytes, so a picture just over the limit never shows a figure equal to the limit, and it gives the limit in megabytes. Checking this in accept() is simpler than checking in Execute, where the dialog has already closed. A test should confirm that data of exactly the limit is accepted and that anything larger keeps the dialog open.